When the program starts with DISPLAY set but the display cannot actually be reached (a stale or wrong DISPLAY, a dead X server, or a QT_QPA_PLATFORM naming a window system that will not start), Qt aborts with its own multi-line page of text and exits with its own status. The program already handles an unset DISPLAY with a short, friendly line suggesting a desktop session or xvfb-run. The same one-line explanation should appear in these other failure cases, and the process should exit with status 1, so that users and scripts get a clear, consistent message.

RuntimeInit checks QT_QPA_PLATFORM for a headless platform and checks DISPLAY and WAYLAND_DISPLAY. If none is usable, it prints "no display to open a window on (DISPLAY is not set)" with the xvfb-run hint and returns false. Otherwise it builds a static argv from a copy of the program name and constructs the QApplication. That second path is the gap. If DISPLAY points to nothing, or the platform plugin cannot load, Qt's constructor emits a fatal message and ends the process itself, so our code never gets control back.

The only place we can step in is Qt's message handler. I'll install one around the QApplication construction and restore the previous handler right afterwards. On QtFatalMsg it prints our single line and calls std::_Exit(1). That avoids returning into Qt's abort and skips static destructors in a half-started process. To choose the wording, I look at QT_QPA_PLATFORM. If it is set, non-empty, and does not begin with "xcb", the message names that window system. Otherwise it names the DISPLAY value, which may be empty. The handler needs the program name, so the name moves into a namespace-level g_programName, set at the start of RuntimeInit. argv then points into that string instead of a function-local static. The existing message moves into a shared sayNoDisplay helper, so every case uses the same sentence and hint.

A handler that only intercepted fatals would still let Qt's earlier warnings about the failed connection reach the terminal before our line, and then the user sees the page anyway. So every non-fatal message during startup is held, with its type, category and text. If the constructor returns, the held messages are replayed through qt_message_output with a rebuilt QMessageLogContext. The category is kept as a string because the original context pointer will not outlive the call. On success, users still see whatever Qt normally says. On failure they see only our line. The file/line/function fields of the context are lost on replay, which is probably acceptable.

Edge cases. Headless platforms never reach the handler's fatal branch unless they fail, and then the "window system" wording fits. An "xcb" platform, or none at all, falls back to the display wording. Qt warnings after startup are unaffected because the previous handler is restored. g_programName must not be reallocated after argv takes its data pointer, and nothing writes to it later. The new includes for string and vector are needed. Other callers that print their own display errors still need a look for consistency.

A test should run the program with DISPLAY set to an unreachable display and check for exactly one stderr line, containing the display value and the xvfb-run hint, with exit status 1. A second run should use a bogus QT_QPA_PLATFORM and check for the window-system wording. A third, under offscreen, should confirm startup still succeeds and that Qt's ordinary startup warnings still appear.